When memory runs out, the failure report can name the wrong statement, and the output can be left in a half-written state. After a free-format READ ends, the report still attributes a later out-of-memory failure to READ on that unit, even when no statement is under way. An out-of-memory failure in the middle of writing a record can also leave that record in the pending output without its line feed. Reports should name a statement only while it is actually running. Pending output should hold only whole records. Marking the statement should stay cheap, because every line written pays for it.

Right now the statement mark is a pair of file-local globals, `g_statement` and `g_statement_unit`. `StatementScope` sets them, and its out-of-line destructor clears `g_statement`. `read_line` also sets the mark to "READ" and its unit, and never clears it. The comment there says the mark stays until the next statement sets its own. So once a READ is over, an out-of-memory failure in code that runs outside any statement is still reported by `out_of_memory` as READ on that unit. The fix is to give free-format reading a real scope. `read_free` opens a `StatementScope("READ", unit)` that covers reading the lines and converting every item, and `read_line` stops touching the mark.

I also want the scope itself to cost almost nothing. Every written line constructs one, and today that means two out-of-line calls into this file. So I move the mark into the header as an inline `StatementMark` (statement and unit) and define the constructor and destructor inline there. Then `out_of_memory` reads `g_statement_mark.statement` and `.unit`. A plain inline global is enough here. The handler only reads two fields and does not allocate.

The second problem is in `emit_line`. It appends the data and then pushes the line feed, and either step can reallocate `c->out`. If the append grows the buffer and the push_back then fails, the pending output holds the record without its line feed. It is probably still written out later by the exit flush. I'll compute what the record needs, the current size plus len plus one, and reserve that room up front. After that reserve, both the append and the line feed fit in capacity already held, so the only allocation happens before anything is added. I grow to at least twice the current capacity so that a growing batch is not copied on every line. When the capacity is zero this simply reserves what is needed. If the reserve itself fails, `c->out` is left untouched.

Tests should cover two things. First, running out of memory during a write leaves the pending output ending on a whole record. Second, an out-of-memory failure after a READ statement has ended does not name READ. Free-format READ itself should still report with its statement and unit while it is running.